When forwarding over TLS to a target that requires client certificates, a TLS 1.3 server does not refuse a missing or unacceptable certificate during the handshake. It sends the refusal as an alert afterwards, and that alert only shows up on the first read. Our plain TCP/TLS forwarding never reads, because the server says nothing first. So `connect()` reports success, records get written and counted as delivered, and then they are lost when the server drops the connection. Connecting should instead fail with a clear message about a refused or missing client certificate, so that nothing is sent into a connection that is already dead.

Today `ClientStream::startTls` builds the SSL_CTX inline: TLS 1.2 minimum, the CA file or the default store, the client certificate chain and key, peer verification, and the partial-write modes. Each of those failures copies the message, closes, and calls `fail`. Then it creates the SSL object and runs the handshake. Under TLS 1.3 the handshake finishes on the client side before the server has judged our certificate. A refusal therefore arrives about a round trip later as an alert, and `startTls` returning true says nothing about whether the server accepted us. `StreamForwardConnection::connect` trusts that return value and starts writing.

I want a separate step, `awaitTlsRefusal(deadline)`, that reads until a deadline and throws away whatever it gets, because the protocol has the server silent first. The possible outcomes: a close means the server hung up after the handshake, likely over the certificate. A read failure carries the SSL error text, for example the alert. A timeout means no refusal came, so I clear `error_` and return true. If the connection is not TLS 1.3, which I check with `SSL_version`, there is nothing to wait for. A timeout caused by the stop signal is different: in that case I close and return false, keeping the error that `readSome` set. I keep this step out of `startTls` because not every caller wants the delay, and the wait length is a policy decision for the caller.

The deadline is a helper, `refusalDeadline`, next to the stream forwarder. It waits twice the time the handshake took, never less than 50 ms, and never past the connection's own deadline. The handshake time is a rough estimate of the round trip, and the floor covers loopback. Its header comment says RELP shares it. The RELP side is also being restructured into `setUpEngine` and `setUpClient`, presumably so it can run the same check before librelp takes the connection, but that wiring still needs a look.

While I'm in this code I also want to pull the context setup out into `setUpContext`, which returns false with `error_` set. That removes the repeated close-then-fail blocks: `startTls` copies `error_`, closes, and fails once. The first failure, the context or min-version call, now goes through `setupError`, so it picks up OpenSSL's reason, as the other two context failures already do. Nothing else about the context changes.

Tests should run the existing delivery test against an rsyslog peer that requires client certificates. Connecting without a certificate should fail at connect time, with a message mentioning the refusal, and should not fail later on send. Connecting with a valid certificate should still deliver every record in order. Plain TCP should not be slowed down, and a stop during the wait should end connect promptly.